The customer screens cannot be translated. The customer table's column headers, its Yes/No sync column, the "Never" placeholder, the Edit action text and the upload-failure tooltip are fixed English strings. The same is true of the customer page and the add/edit customer dialog. Only a few tooltips there are already translatable. Every visible string on the customer screens should go through Qt's translation system, so a translated build shows them in the user's language. With no translation loaded, the text should stay exactly as it is today.

CustomerTableModel::data builds its display text from QStringLiteral literals. These are "Yes"/"No" for the Synced column, "Never" when SyncedAt is empty, and "✎ Edit" for the Actions column. The failure tooltip starts with the literal "Upload failed: ". headerData uses a static QStringList of literal header names. Only the Actions tooltip already goes through tr(). lupdate only collects strings that are wrapped in tr() inside a QObject-derived class, so none of these other strings can reach a .ts file.

The fix is to wrap each user-facing literal in tr(), which the model already uses. I keep QStringLiteral for text that must not be translated. That covers the yyyy-MM-dd HH:mm:ss date format and, in the other customer files, object names, style sheets and the diagnostic log line, which should stay English for support. The "✎ Edit" text keeps its glyph inside the source string, so translators see it and can keep it. The headers list is static, so its tr() calls run once, on the first header request. It picks up whatever translator is installed at that moment, and I should check this against when the app loads its language. The customer page and the customer form dialog get the same treatment: labels, buttons, the title, the "Required" hint and the snack bar and detail messages. In the detail message, the %1/%2/%3 placeholders stay inside the translatable string so translators can reorder them.

Without a translator, tr() returns the source text unchanged. So existing tests that compare "Yes", "No", "Never" or header names should still pass. This is worth confirming. A useful extra test installs a small translator and checks that the headers, the Synced column and the failure tooltip come back translated.